Solving a problem from a separate data file, or reading one back from the results file, first loads the whole file into memory as one string and only then parses it. A large data file therefore costs as much memory as its full size before parsing even starts. The results-file path also keeps a full copy of the data it read so it can later check whether the file was changed. The data should be parsed as it is read, in pieces, and a failure partway through should still be reported as the usual read error.

Right now readProblem in this file calls readWholeFile, which slurps the data file through an ostringstream into a std::string. Only then does it hand the string to readProblemText. Failing to open the file and a bad stream both come back as an empty optional, and both lead to the "cannot read the data file" message and kReadFailed. The results-file path in READINPUTFILE does the same thing through ResultsFile::readAll. Separately, ResultsFile keeps dataAtRead_ as a whole copy of the data bytes, which it compares before a cut.

The parser, ListDirectedInput, can take a TextSource and pull text piece by piece, so I will feed it from the stream directly. Here I write a small StreamText adapter over std::istream. Its appendNext grows the caller's buffer by the limit, reads into it, and shrinks the buffer back to gcount. On badbit it throws TextSourceError, which readWith in the input-file code catches and reports as a read failure, the same way it handles bad_alloc.

The open check stays as it is: I open the ifstream, and if that fails I show the same message. After that I call readProblemFrom instead of readProblemText. The sstream include can go. Short reads and end of file are not errors. A zero gcount simply ends the input, and only bad() raises. The last-line-open flag now comes from input.endedInsideLine() rather than from looking at the string's last byte, so that case needs a test: a file that ends without a newline, and an empty file. The results file gets a matching pread-based source, and dataAtRead_ becomes a length plus a ContentDigest instead of a full copy. Tests should also check that a source that fails partway produces the read error and leaves DATE_CITITE false.